The example suite runs each bundled example job through the host and checks that it cuts what its comment says. No example yet covers approach and retract moves that are read from macro files. Please add an example, "macro_files", that cuts X lines over the step with an approach macro and a retract macro. The test should confirm that each approach and each retract follows the geometry its macro describes, relative to the path it belongs to. Without such a check, a regression in how macro moves are placed or oriented would go unnoticed.

The parameterised ExampleJob test takes entries from kExamples. Each entry gives a name, a directory, a config file, a move-count range and a checker. Existing checkers such as checkSlopeCross use helpers like runsOf, pointsOf and expectHeights to group the output moves by type and check them. I add a "MacroFiles" entry that points at a macro_files directory with job.CFG and expects between 8 and 12 moves. I also write checkMacroFiles. The example directory and its come.mac and leave.mac files still have to be created, so that they produce the geometry described next.

The macros as I design them work like this. The approach comes 5 straight down to a point 4 in −x from the path's start, then runs along the path into the start. Because the lines run in +x, "along the path" means +x here. The retract rises 3 at 45 degrees along the path, then moves 2 to the path's left, which is +y. So in each approach run I treat run[1] as the top point, the point the tool came down to. I check that it sits at start.x − 4, at the same y, and at start.z + 5, where start is run.back(). I use run[1] rather than run[0] because the first point of the run is where the tool came down from, above the top point. I also look for a corner point anywhere in the run that has the top's x and the start's z, which proves the plunge finishes before the horizontal lead-in. I do not assume its index.

For each retract, run[0] is the path's end. run[1] should be offset by 3/√2 in both x and z with no change in y. The last point should keep run[1]'s x and z and move +2 in y. I require at least 3 points before indexing into the run. The tolerance is 0.02 for all of these checks, and I attach the y coordinate to failure messages so a bad line can be identified.

The test also requires exactly as many approach runs and retract runs as path runs. That catches a macro that is dropped or duplicated. Finally I check that path heights over the step fall between 3 and 9 using expectHeights, which confirms the example still cuts the part.